When a parameterized test case fails, gtest labels it with an unreadable byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should instead name the case by its human-readable description, so a broken case can be found quickly.

The parameterized suites in this test file take their parameters as plain structs. BlockCase carries xml and expected rows, and TextCase carries dato and expected text, and both also hold a `what` string. gtest has no printer for these structs, so when a case fails it shows the value as raw bytes. That says nothing about which case failed. Each struct already holds a `what` field that describes the case, so it is the natural thing to print. I'll add a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup, and have it write only `what`. That needs `<ostream>` included.

The other way would be a name generator for INSTANTIATE_TEST_SUITE_P. But it would turn `what` into test names, and those must be alphanumeric, which the descriptions probably are not. The same gap exists for MalformedCase in the block-reader test, so it gets the same treatment. There is no behaviour to test, since this only changes diagnostic output.